Script blocks in meta text are bounded only by how many instructions they run. Some blocks cost far more than their instruction count suggests, such as a loop of caught errors or concatenations of multi-megabyte strings, so they can keep a text evaluation busy far too long. Each block should also end after a bounded amount of processor time. It should log exactly one error saying the script ran too long, and the blocks after it should still run. This must hold even when the instruction count is effectively unlimited.

Today the host's SetRunBudget takes only a maximum instruction count, stored in m_RunBudget and applied to each chunk in states opened from then on. Counting instructions works for plain loops. It does not work when each instruction triggers expensive work inside the VM or the standard library. `pcall(error, string.rep('e', 2^16))`, `pcall(string.rep, s, 4)` on a megabyte string, and `s .. s` on a 4-megabyte string each cost almost nothing in the count. Weighting particular functions would miss whichever costly call I did not think of. So I am adding a second bound on processor time. SetRunBudget gains a seconds argument that defaults to the standard limit and is kept next to the instruction count. I am measuring the thread's CPU time rather than wall time, so a loaded machine does not end blocks early. The intent is also to leave long host method work out of the script's time while still counting script that the host calls back into, though that is the Lua binding's concern.

The time-bound error has to behave like the instruction-budget error. It must not be caught repeatedly to keep a block alive, and the existing budget-escape blocks must still end with a single error each.

The test runs the existing escape blocks plus the three costly ones under two budgets: the default pair, and an effectively unlimited instruction count with a quarter-second limit. For each block it checks that the surrounding text evaluates to "a|b". It also checks that the log holds exactly one "Error message: " and one "script ran too long". The large-string blocks should stay within the script memory bound so that they end on time rather than memory. That probably holds, but I still need to check it.